When screening pauses or ends, the mark pane has to be brought up to date. Open marks may need closing, and the runs rebuilt from the events. The type list and mark list should be refilled and the "Delete mark" button enabled. Without this the pane shows stale marks. I want one entry point that screening can call to do all of it.

The workspace frame already handles docking the mark window. The mark view offers the individual steps: AppendEndMarks, BuildMarkRuns, UpdateMarkTypeFlags, FillMarkTypeList, MarkForRefill, UpdateMarkList and EnableMarkButton. Screening's pause and end paths need that sequence in a fixed order. I would rather not have each caller reach through CMainFrame::WorkspaceView and MarkView and repeat the steps. I'll add a free function beside the mark view that takes the frame and an appendEndMarks int. It needs only a forward declaration of CMainFrame in the header, so the header avoids pulling in the main frame.

The frame, the workspace view or the mark view may be null, for example before the workspace exists. In that case the function returns quietly. Ending and rebuilding runs happen only when appendEndMarks is nonzero. The pause path probably passes zero and the end path nonzero, but the call sites still need checking. A test should pin down the null early-out and the call order. It should also check that runs are rebuilt only when the flag is set, and that the button is enabled either way.